The fake platform used by the tests builds each recorded call line by chaining string concatenations with std::to_string. The long ones, create_window above all, are hard to read and hard to compare with the strings the tests expect. Other files are also moving away from this pattern. I want every record with numbers in it built as a single readable template, with the compiler checking the arguments against it. The recorded text must stay exactly the same, character for character, because the tests match these lines, including the order the death tests read from stderr.

Every fake platform function records what it was called with. The text goes to record() or straight into fake.calls. Where a record holds numbers, it is built by adding a literal, std::to_string pieces and handle or class names together. For create_window this is a seven-line expression with a conditional in the middle and a trailing " double" or " single". You can't see what the line will look like without working through the operators. That is the problem: the behaviour is correct, but the code doesn't show the shape of each record, and the concatenation chains create a pile of temporaries.

I'll add one small file-local helper that takes a printf format and variadic arguments, runs vsnprintf into a fixed 256-byte buffer, and returns a std::string. I'll mark it with gnu::format(printf, 1, 2) so the compiler checks every format string against its arguments. That needs cstdarg. I'm choosing this over the append-style rewrites other files use, and over std::ostringstream, because the record lines here are pure templates: "start_timer %s %u %u" is itself the expected output. The y4m stream header is being moved to snprintf the same way, so the approach fits the project.

The output has to stay identical. Each specifier has to match the old to_string overload. width, height, bits, x, y, the colour and depth bits, index, exit_code and code are ints, so %d. id, period_ms and milliseconds are unsigned, so %u. message->message and the default-procedure message are std::uint32_t, so I pass them as unsigned{...}. The brace form refuses a narrowing conversion and lines up with %u on the targets we build for. wparam is std::uintptr_t, and I cast it explicitly to unsigned long long for %llu rather than guessing its width. In create_window the old code appended " double" or " single" with a leading space. The template now has a space before the final %s and passes "double" or "single", so the text comes out the same. The title keeps its quotes. handle_name() already returns something that works as %s, because it was concatenated onto std::string before.

The one real edge is truncation. vsnprintf stops at 255 characters, and the old concatenation never did. The longest record is create_window with a caller-supplied class name and title. Test titles are probably short, but the buffer needs to stay well clear of anything the tests pass, or a long title would quietly cut off the tail and a comparison would fail confusingly. 256 looks like plenty for these lines. Records with no numbers, and the exit-time loop that prints fake.calls to stderr with fprintf, stay as they are.

Nothing outside this file should need to change. The function signatures stay the same, and fake_calls_starting() and record() behave the same. Any test that checks a call line, such as "change_display_mode 640x480x32", a full create_window line, "peek_message N", "default_window_procedure N W" or the "exit N" ending a death test's stderr, should keep passing untouched. I still need to look at the tests that compare full create_window lines and the death-test expectations that match stderr order, since both depend on exact spacing.

The existing expectations are the best pin for this work. Beyond running them, a test worth having checks one create_window record in full for each style and buffer mode, plus one default_window_procedure record with a wparam above 32 bits, where the platform allows it. That would catch a wrong specifier or a misplaced space right away.